The OSC, local and gamepad message editors each build their own "Scale" row (min and max float steppers) and the "Conversion" popup below it, each from its own private copy of the stepper setup. The copies have already drifted: they disagree on step, format width and starting value, so the same row behaves slightly differently from editor to editor. The editors should share one definition of these rows, the way they already share the connection and trigger rows, so they look and behave the same and stay that way.

Right now each of the three editor views has a file-local MakeFloatStepper, and each constructor puts two of them in a row view, adds it as "Scale", and adds a "Conversion" popup offering BOOLEAN, INTEGER, FLOAT and STRING. All three set min and max to the full float range. The OSC copy also sets step to 1 and formatWidth to 0. The local copy sets step to 1. The gamepad copy sets neither and calls SetValue with the stepper's current value rather than 0. That is the drift I want gone.

The shared header already holds the switch and trigger rows, built into a property list and returned as records of plain pointers into the list's tree. I'll follow that pattern with a small record of min, max and conversion, plus a builder that takes the list view. Each constructor then copies the three pointers into its existing members, so its show and apply code stays untouched. The header only needs a forward declaration of the GUIStepper template. The implementation file gains the stepper include and <limits>, and the three view files drop their local helpers and their <limits> includes.

The shared builder sets only the full float range and a starting value of 0, and leaves step and formatWidth alone. So the OSC and local editors stop forcing step 1, and OSC stops forcing formatWidth 0. I still need to check the stepper's defaults to confirm this doesn't visibly change those two editors. A test should pin down that each editor gets a Scale row with two steppers covering the full float range and starting at 0, followed by a Conversion popup with exactly those four entries.